The validator's exploration and the host's guard each read the process state their own way: signal dispositions, mask, umask, working folder, descriptors, threads and children. The two can drift apart. One may notice a change the other misses, or describe the same change in different words. Both should read, compare, describe and put back process state through one shared reader. The validator should keep watching all it watches today, judge leftovers after unload the same way, and put the process back between sessions. Its messages should stay in the validator's own wording.

Today the exploration player relies on a validator-local `ProcessState`. `ProcessState::Now()` reads everything, and `Now(false)` probably skips the costly parts. `ProcessState::Settled(before_)` waits for threads before reading. A local `Difference(a, b, bool)` turns two states into a sentence, and `before_.restore()` in the `Player` destructor puts things back. Meanwhile the host's guard keeps its own private `State` with dispositions, a 64-bit blocked mask, umask, folder device and inode, and three descriptors. It has its own status-file parsing and restore routines. That is two readers of the same facts, and keeping them in step is the problem.

A shared snapshot type with a facts bitmask now exists for the guard. So I move the validator onto it rather than keep `ProcessState` as a wrapper. Here are the sets I need. `kWatchedState` covers signals, signal actions, signal mask, umask, folder, folder path and environment. That is what a plug-in must leave as it found it, checked after every line. `kOwnedState` adds descriptors, threads and children, which a loaded plug-in may legitimately hold and which are slowest to read. I only take that larger set at session start, for the baseline, on a failed load, and after unload.

The boolean arguments to `Now` and `Difference` go away. The set read now decides what is compared: per-line checks read `kWatchedState`, and unload checks read the owned set. `Difference` becomes a thin helper over `FirstDifference` with `Voice::Validator`, so the wording stays the validator's and not the host's. `Settled` stays local. It calls the existing `AwaitThreadsBackTo` with `before.threads` and a 100 ms limit, then reads the full set. This matters because the kernel can still list a thread that `onUnload` joined for a moment after the join returns. Without the wait that would be a false Process violation.

For the destructor I compare `before_` against a fresh watched-only read and hand the changes to `Restore`. That way I only put back the watched facts, never descriptors or threads, which I cannot meaningfully undo. Unlike the guard, the validator's watched set includes the environment. I think that is acceptable here because the restore runs between sessions, not under a running plug-in. `Baseline()` still takes the full set once, statically, so a failed load can still blame what an earlier session left behind.

Elsewhere, the guard's header is already rewritten around the shared reader, with `kWatched` excluding the environment and non-standard descriptors. `ChildProcesses()` and `Tasks()` in the support code now delegate to `ChildProcessCount` and `ThreadCount`, so every count comes from one place. The old `ProcessState` files probably need removing and the build list updating; that still needs a look.

Tests should pin down several cases. A plug-in that changes the umask or a signal disposition during a line must give a Process violation, and the next session must see the original value restored. A thread left running after unload must be reported with "after unload", but a thread joined in `onUnload` must not be. A descriptor left open by one session followed by a failed load must be reported with "since the first session". A setenv inside a line should be flagged by the validator, even though the host guard ignores it.